Robots in a run read their ultrasonic sensors again and again while creeping a few millimetres at a time. Each reading walks the field index's grid from scratch along the sensor's cone and works out the cone's edges anew, even though the cone's directions and the nearby walls rarely change between reads. Wall-contact tests for a robot in the open likewise go back to the grid every time the robot leaves the room it was given. Repeated reads and tests should get cheaper, and every reading must stay bit for bit the same as a plain scan's, including while walls are dragged about.

Today `NearestAlongCone` asks the list's everywhere-objects first. It then takes a new visit mark, builds a fresh `ConeEdges` from the two directions, which costs four sines and cosines, and walks outwards slice by slice, gathering candidates from every cell the slice covers. Nothing carries over from one call to the next. For wall contact, the engine uses `Clearance`, which returns only a distance to the nearest bounds. It can say there is room, but it cannot hand back the walls themselves, so a robot near a wall gets no help from it.

The cone walk is costly because a moving robot keeps asking almost the same question. A robot driving straight uses the very same edge directions read after read, and the walls near its cone stay the same. Caching the answer by position would not help, since the position changes every step. So I want to cache the inputs instead. First, I keep computed edges in a small table of slots keyed by the exact bits of the two directions. Second, I let the caller hold a set of cell objects whose bounds meet an area around the cone, keyed by the index's build and version, the list, and the edge bits. With that set, a walk looks only at those objects. It returns early only when the cone slice from zero out to the echo plus `kEchoSlack`, grown by a centimetre, lies inside the gathered area. Any object that could echo nearer must then be in the set. If the slice is not enclosed, the walk carries on the normal way from the echo it already has. That is sound because every value of `nearest` is a distance that `echo` returned.

I also seed the walk with the object that gave the last echo. It usually gives this echo too, and asking it first lets its echo rule out the other candidates sooner. It must not be asked twice, so I leave it out of the reuse pass and mark it visited before the cell walk. I accept the seed only if its position is below the list's size.

I gather only when the same edge bits come twice running and the echo lies within `kMostCellsAhead` cells. The area reaches `kGatherAhead` past the echo and is grown by `kGatherAround`, and it must pass `WithinLimit`. Before gathering I set the version to 0, so a failed gather leaves nothing usable behind. The set holds cell objects only, since the everywhere-objects are asked on every walk anyway. Versions alone cannot tell two indexes apart, so `Build` gives each build a number from a process-wide atomic counter. The edge table and the candidates buffer are mutable state, so I still need to check that one index is only ever queried from one thread at a time.

For walls, I replace `Clearance` with `GatherNear`. It returns every object that `AnyNear` could visit for any square inside an area: the everywhere-objects, given the whole plane as their bounds, and the cell objects meeting the area, each listed once by using `FirstInRange`. It returns false when the index scans plainly or the area is not within limits. The engine then keeps a set of nearby walls per robot and works out room and contacts from that set, falling back to the full query when the set cannot cover the square. A negative radius has to fall back too, because it makes no square. `ObjectAt` lets callers reach an object by its position.

A differential test should pin all of this down. Robots creep on along their heading, fast, backwards, sideways, turning and standing still, with walls dragged across their path now and then. Every reading taken with the kept cones and gathered walls must equal the plain-scan index's reading exactly.